Today the server relays a drawing command's data as the sender wrote it, cut only to a byte cap, so one client can still make every receiver pay for padded or odd fields. Relayed frames should carry only the numbers a command needs, in canonical form, with a small fixed bound. Commands too short to be usable should not be relayed at all.

Right now RelayDrawData handles CL as "-" and CU/UN as the ID plus "-". Every other code gets the sender's ID followed by the received bytes, truncated to kMaxRelayedDrawData (256). That cap is far above any real command, since four 32-bit numbers are under 50 bytes. Whatever junk a sender puts inside those 256 bytes goes out verbatim to everyone and fills the drawing history. Rather than tightening the byte cap, I'll read the fields back: I split the data, take valueCount() numbers with ReadDrawNumber, and re-encode them with EncodeDrawData. That bounds the output by construction, at four "-2147483648|" plus the ID. If there are fewer fields than the code needs, I return empty so the command isn't relayed, because receivers would ignore it anyway.

The header constant becomes kLongestRelayedDrawData, and its comment has to describe the new behaviour. The caller probably needs a check that skips relaying when the result is empty. The history byte-bound test should stop assuming 250-byte frames and size itself from the widest BO frame. Tests should pin down canonical re-encoding, the empty result for short data, and that the longest frame stays within the constant.